In the receipt dialog (TFEntrate), the bold value labels for condominium, receipt number, payer and total amount show their text on screen but do not give it to assistive technology. A screen-reader user hears only the caption, not the value. These labels should announce their value as their accessible description, the way the value labels elsewhere in the application already do.

The receipt dialog builds its read-only values through `valueLabel`, a bold QLabel beside a caption. In `prepare`, `condominio_`, `ricevuta_` and `persona_` are filled with a plain `setText`. `recomputeTotal` does the same for `importo_`. The caption becomes the accessible name, but nothing ever sets the accessible description. A screen reader therefore reads "Condominio" without the condominium, and the total changes silently as rows are edited.

The main-window tab code already has a `setValue(QLabel*, const QString&)` helper that sets both text and description. The statement dialog (TFSituazioneCondomino) does the same pairing by hand. I could copy that pairing inline here a third time. The better course is to move the helper into dialogkit as `app::setValue` in its own `ValueLabel` header and use it from the tabs and from both dialogs. Then there is one place where the rule lives.

This dialog needs the new include, the four call sites switched, and a comment on `valueLabel` noting that `setValue` is the way to fill it. The total matters most, because it is recomputed on every edit and must update its description every time. A test should open the dialog with a payment and check that each of the four labels has an accessible description equal to its text. It should then change an amount and check that the `importo_` description follows.